The renderer's fuzz target cannot reach two kinds of runaway work. Every custom element gets the same fixed, shallow record, so the fuzzer never sees what happens when a content store hands back deeply nested `fields`. The site prefixes are left at their defaults, so `__APP__`, `__ROOT__` and `__DIR__` in text add nothing, and a source full of them, included into itself, never grows. The fuzzer should be able to drive both, so that deep element records and placeholder-heavy text are checked against the render's output, step and time limits.

Today the harness splits its input once at the first NUL. The part before it is the template source, and everything after it is parsed as JSON that replaces the data. The element provider is a capture-less lambda. It returns the nav tree for `cate-nav`, and otherwise a static `record`, or an array of two copies of it. That record's `fields` is always `{"k": "v"}`. `RenderOptions` is built without setting `app_prefix` or `root_prefix`, so placeholder text probably expands to empty or short strings.

This leaves two gaps. First, element data is the one input that does not come from the fuzzer, so anything the renderer does with a record that nests very deep is never exercised. That includes walking it, comparing it with `==`, copying it into scope and printing it with `#json` or a section. The renderer side is meant to refuse such a record up front. Second, placeholders only cause trouble when the replacement is longer than the placeholder. An include of `/self` renders the source again, so a source of many placeholders multiplies output. That only shows up when the prefixes are real strings.

I will add a second NUL-separated part to the input. `nul2` is searched for only when a first NUL exists. The data part becomes the text between the two NULs, and `fields` is whatever follows the second one. When there is no second NUL, the length `nul2 - nul - 1` is huge, and `substr` clamps it, so the data runs to the end as before. Existing corpus inputs with a single NUL keep their meaning, and their `fields` is empty. If the fields text fails to parse, as empty text does, the record keeps the shallow default.

The tempting approach is to parse the fields once and copy them into the record per element. But copying an nlohmann value of arbitrary depth recurses, which would crash the harness instead of testing the renderer. So `record` becomes a lambda. It starts from the static shallow record and parses the fields text anew, then moves the result into `r["fields"]`. This also matches what the real store does, parsing per element. The list case pushes two freshly built records instead of constructing an array from copies. The element lambda captures `record` by reference. That is fine, because both live for the whole call to `LLVMFuzzerTestOneInput`. Parsing on every element costs time, but that is what the time check should catch. A render that still runs well past its limit should fail the run, as the header comment says.

For the prefixes, I set `app_prefix` to "/site/fuzz" and `root_prefix` to the same. Each placeholder then turns into about ten bytes, and `__DIR__` adds the scope's directory on top. Together with `/self` includes, the fuzzer can build very large output from a small source. That pushes against `max_output` and the step cap. The header comment needs rewriting to describe the second JSON part, the per-element parse, and the link between placeholders and prefixes. `<utility>` is needed for `std::move`.

The fuzz target itself asserts only that renders stay within the limits and don't crash or overrun the time. The precise behaviour belongs in unit tests. A record nested exactly at the data depth limit should render, and one level deeper should be refused with the element's error and no output, for both single and list elements. Placeholders should be replaced once, left to right, without re-reading what they became. A text of very many placeholders should stop at the step cap.